The command-line parser for the batch mode describes each option it accepts (its short letter, long name and whether it takes a value) in a record type whose name says nothing about what it is. The same vague word is reused for the option table and for every loop and local variable that walks it. A reader has to study the struct to learn that these are simply the options the tool recognises. I want the parsing code to read plainly, with names that say what each thing is. Behaviour, accepted options and error messages must stay exactly as they are.

Today the parser keeps a static table, kSpecs, of Spec records. Each record holds a letter (0 when there is no short form), a long name, and a Value kind of None, Required or Optional. FindLong matches a long name exactly or as a unique prefix and reports unknown or ambiguous names through `problem`. FindShort looks up a single letter. Take applies one option and its optional value to BatchOptions. ParseBatchArguments handles both the `--name[=value]` form and bundled short letters, where a letter that takes a value swallows the rest of the word or the next argument. All of this works. The trouble is only that "spec" is a generic word: spec of what? Anyone reading `spec->value` in the middle of the argument loop has to scroll up to find out.

I plan to rename the struct to Known and give it a doc comment saying it is an option the tool knows, with its letter, long name and whether it takes a value. The table becomes kOptions, and every `spec` loop variable and local becomes `option`. The comment on Take changes to match. The obvious alternative, calling the type Option, reads a little too close to BatchOptions and to the `options` output parameter that Take and ParseBatchArguments already carry. Known says the thing that matters here, that these are the options the parser recognises, and it reads naturally at call sites like `const Known* option = FindLong(...)`.

The singular `option` next to the plural `options` parameter in Take and ParseBatchArguments is the one spot where the new names need care. They are distinct identifiers, so nothing shadows anything, and the types keep them apart at compile time: a `const Known&` or `const Known*` on one side and a `BatchOptions*` on the other. A mix-up would not compile, so I accept that small visual closeness for the clearer noun.

No logic changes. The exact-match early return in FindLong, the prefix counting, the `letter != 0` guard in FindShort, the `equals < 0` handling, the `i + 1 == arguments.size()` check for a missing value, and the bundled-letter rule that sets `at` to the word's size after taking a value all stay as they are. The error strings keep their wording and still use the option's long name. The rename is purely lexical, so the bar is that it compiles and everything behaves as it did.

What else has to move: these names look file-local, probably sitting in an anonymous namespace or used only inside this file, but I still need to search the project for any other use of Spec or kSpecs, in a header, a test or another source file, before relying on that. A generic name like Spec could also exist elsewhere, so I must make sure I only touch this parser's type. Any mention in comments or docs should follow too.

For tests, existing parser tests should pass untouched. If coverage is thin, they should pin down the exact long match, a unique abbreviation, an ambiguous abbreviation, an unknown long or short option, `--flag=value` on an option that takes no value, a Required option at the end of the argument list, and bundled short letters where a value-taking letter consumes the rest of the word or the next argument. Each case should check both the return value and the problem text.